The view's ^ key does nothing until the basic work has been loaded through its own menu command. After that it only cycles the basic work's display. When a basic model STL file is already named in the settings and a workpiece exists, ^ should load that file onto the workpiece's grid, and only switch to cycling the display once the model is in. If loading fails, the log should say why. During a run nothing should happen.

The I and J keys should swap the machine's position with a kept one. I uses the position the last run ended at, J the one kept at an alarm, and a second press swaps back. Nothing should move during a run, while the tool is hidden, or when no position has been kept.

Today the caret case in ViewChangeKey checks two things: no run is active, and BasicModelLoaded is nonzero. Only then does it call CycleDisplayMode. Before the basic work is loaded the key is dead, and the comment says loading belongs to its own command. I and J are not handled in this switch at all.

For loading I don't want to copy the settings setup from LoadBasicModel in the document commands. That setup builds ModelLoadSettings from the work pitch, applies the command-line coordinate-system override when basicModelGiven is set, and calls OpenBasicModelFile. I'll split that into LoadBasicWorkFile(Session&, name), have LoadBasicModel call it, and call it from the key. The command path and the key path then can't drift apart.

The key must not open a file dialog or show a modal message, so it won't reuse the whole command. LoadBasicWork takes the name from Defs.Paths.BasicModel. It returns quietly if the name is empty or WorkExists is false. It judges success by BasicModelLoaded, not by the outcome struct. On failure it logs the outcome's text, or "it could not be read" when that text is empty. On success it requests a rebuild of kListExtraModel and a status bar update. The run check moves ahead of both branches, so a run blocks loading and cycling alike.

For I and J, one helper takes the SavedPositionState to trade with: s.RunEndPosition for I, s.Nc.Position.Saved for J. It refuses when RunActive is set, when ToolDisplay is 0, or when the kept BlockNumber is negative, which I use as "nothing kept". Otherwise it calls SwapPositionState from the position-conversion code with the position, the active work offset and the controller definitions, then requests a position-pane update. Because it is a swap, a second press undoes it without any extra bookkeeping. Both keys return true whether or not anything moves, so they are always consumed.

The tests should pin these down. For I and J: with nothing kept, neither key moves the machine position. With both states kept, I is refused during a run and while the tool is hidden. Then I swaps in the run-end position and the press reports a redraw. J swaps in the alarm-kept position and leaves the old position in RunEndPosition. Pressing J then I restores the original. For the caret, on a box workpiece: no file named loads nothing, and a named file during a run loads nothing. The next press loads the model and leaves BaseDisplay alone, and the press after that cycles BaseDisplay from 1 to 0.